When memory runs out while a slider turns its value into text, the exception escapes into the framework. That happens in the middle of a press or drag and leaves it half done. The slider should then show no value text until the next change, and the interaction should finish normally.

SxSliderBase::getTextFromValue scales the value by 100 when the range is narrower than 3.0. It then rounds with std::nearbyint, so ties go to the even neighbour, and builds a juce::String from the int64_t plus the suffix. Both the string construction and the concatenation allocate, so either can throw std::bad_alloc. The framework calls this method while it handles a press or a drag. An exception escaping there would leave that handling half done. The same concern runs through the related work on the slider thumb paint and the document paint, where nothing may escape into the framework.

I am wrapping only the formatting in a try and catching std::bad_alloc specifically. On that failure I return an empty juce::String, so the value bubble shows no text until the next change asks again. I leave the rounding and scaling exactly as they are. Other exception types should still propagate, since hiding them could mask real bugs. Returning an empty default string probably allocates nothing, so the fallback itself should not throw, but that is worth checking. A test should confirm that ties still round to even, that narrow ranges still scale by 100, and that a forced allocation failure yields an empty string instead of throwing.